The desktop program cannot record what happens on the device link. When a connect misbehaves, a user has no record of which requests went out, how many attempts each took or what came back. I want it to take `--trace FILE` (and `--fast`) like the command-line tool, writing every outcome to that file. If the trace file cannot be written, the program should refuse to start, exit with code 2 and say it cannot write the trace. The demo screenshot run should also capture the message, open, save and colour dialogs, so those screens are checked along with the rest.

Today the demo test starts the program with only `--demo` and `--screenshot` into a temporary folder. It waits up to 60 seconds and expects exit code 0. It then checks that nine pictures load, from main-restored.png to device-info.png, and that the restored window is 1000 by 698 while the maximised one differs. Nothing shows what the automatic connect did on the link, and the standard file, message and colour dialogs never appear in the pictures. The open and save dialogs are built and run inside the choose functions, so a screenshot run has no way to get hold of them without a user.

I am moving that construction into factory functions, makeOpenRecordDialog and makeSaveTextDialog, which both start in a remembered folder. The choose functions still exec the dialog. The demo can probably build the same dialogs and capture them without running exec, which keeps the pictures true to what the user sees. The GUI then takes the trace option and hooks it to the device link, probably through traceDeviceLink, the same path the device-access test uses. Device access has to be torn down on exit before the trace closes. I also pass `--fast` in the demo run, probably so the extra dialog shots and the traced connect still finish within the 60-second wait.

The test puts the trace file inside the screenshot folder, so it is cleaned up along with it. It should require the four new pictures: dialog-message.png, dialog-open.png, dialog-save.png and dialog-colour.png. From the trace it keeps only lines containing " outcome ", dropping everything up to the first space, which is probably a time prefix. It asks for at least three outcomes. The first must be "outcome 0x01 attempts 1 result 0", the parameter block. The last must be "outcome 0x06 attempts 1 result 0", the device information. I leave the middle of the sequence unpinned so it can grow.

A second test covers a trace path whose directory does not exist. The program must exit with code 2 within 10 seconds, and standard error must contain "cannot write the trace". This fails the start early instead of running without a trace.